In the departure dialog, undo and redo treat every edit as anonymous. Typing a value into one of the unknown number boxes, or changing a trigger row, does not record which flight group was edited or which box the keys went into. Keys typed one after another into the same box should fold into a single undo step tied to the edited flight group, the way the arrival, radio and global-goals dialogs now behave.

Right now `DepartureDialog` connects each `NumberBox::typed` to `OnNumberTyped(game, k, value)`, which calls `storeByte` with only the offset and the value. The shared base's `storeByte` is gaining an optional `typedInto` argument, so the editor can open a typing edit bound to the flight group and to that box. Without that argument, each keystroke probably becomes a plain edit, one undo step per key, with no record attached. The trigger rows are built with only a bytes getter and the frame, so they cannot tell the editor which record they change either.

I'll have the lambda also capture `box` and pass it through to `OnNumberTyped` and on into `storeByte`. It goes in as a `const QObject*`, matching the base signature. I'll also give each `TriggerRow` a record getter that returns `EditedRecord::flightGroup(index_)`. It has to be a lambda and not a fixed value, because `index_` changes when another flight group is chosen. The `LiveGame() != game` guard stays in place, so a box for an inactive game still writes nothing. A test should type two keys into one unknown box and check that a single undo reverts both. It should also check that typing into two different boxes, or editing after switching flight groups, gives separate undo steps.